Input that arrives in bursts, such as a run of pointer moves, makes the window redraw far more often than the display can show. Each event that asks for a frame gets one at once, so a fast mouse can start several frames within one refresh, and each of them carries only a sliver of the queued input. That wastes CPU and GPU time on frames nobody sees. I want frames started at most about one display refresh apart. Input arriving sooner should wait for that frame, and the frame should take everything queued meanwhile. Input arriving after a refresh has passed should still be drawn immediately, so responsiveness does not suffer.

Today Window::updateAnimation only looks at nextFrame_. If hasNextFrame_ is set and nextFrame_ is at or before now, it turns animation on and the driver produces frames continuously. Otherwise it schedules an invalidate for nextFrame_. Input that wants a redraw probably sets the next frame to now, so it always lands in the first branch. Nothing remembers when the previous frame began, so nothing stops a frame starting a millisecond after the last one. processEvent for a frame event clears hasNextFrame_ but records no time.

The fix is to record the start of each frame and treat the earliest allowed start as one refresh after it. I'll add lastFrameAt_ to Window and set it where processEvent handles the frame event, next to clearing hasNextFrame_. I'll also add a kFrameInterval of one 60 Hz refresh in the frame-cycle file. In updateAnimation the due time becomes the later of nextFrame_ and lastFrameAt_ plus the interval. If that is already past, animate as before. If not, schedule the invalidate for the due time instead of nextFrame_. I'm putting the clamp in this one place rather than throttling in the input path or the driver, because input, timer wake-ups and animation all pass through it. A single rule then covers every reason to redraw, and the existing scheduleInvalidate wake-up does the waiting. Because input keeps being queued in the router until a frame drains it, the delayed frame naturally takes all of it.

Some edge cases. lastFrameAt_ starts at the epoch, so the very first frame is never held back. When the server already paces swaps, the clamp changes nothing. A fixed 60 Hz is a guess, and high-refresh displays would be capped at 60; that is acceptable for now. When nextFrame_ lies further in the future than a refresh, the max keeps it. If the machine is slow and a refresh has already passed by the time input arrives, the frame is requested at once, which is the behaviour I want.

The fake driver in the window tests ignores SetAnimating. It needs to record the flag in the Record so a test can see whether a frame was requested or only planned. I'll add an animating field and have SetAnimating store it.

The test should run three frames. After the first, three moves arrive immediately and must not turn animation on; they should only plan a frame. That check has to allow for a slow machine where 15ms already passed, so it only asserts when the moves came inside that window. The next step waits, as the loop would on its pipe, until either animation turns on or an invalidate arrives. It triggers Invalidate if needed, asserts animation, and starts a frame. A later step sleeps 20ms, sends one move, and checks that animation came on immediately.

On the consumer side, each frame event is drained with a pointer filter on a handler, and the moves per frame are counted. I expect 0, 3 and 1, meaning the three queued moves are all in one frame. I also expect the first two frame starts at least 16ms apart, and the late input not to wait.